When a session's work cannot be kept in its usual places, the rescue save falls back to the home folder and then a private temporary folder. That temporary folder is made even when the home folder takes the work, leaving clutter behind. The working-set test also reaches the real home and temporary folders. Tests should stay inside their own folder, and the dialogs they check should be the ones users actually see.

In RescueSave the last places are tried together: PrivateTemporaryFolder is called first, and then SaveInFirstPlace gets both the home place and the temporary place. So a temporary folder exists, with any failure reason appended, even when the home folder would have taken the work. I am splitting this into two steps. The home folder goes first on its own, and the private temporary folder is made and tried only if home refuses. The final "could not be saved anywhere" message stays as it is. An easier fix would be to make the folder lazily inside SaveInFirstPlace, but that would change a helper that other callers share for something that only matters here.

The working-set test only redirects XDG_DATA_HOME, so the home and temporary fallbacks reach the real account. I am pointing XDG_DATA_HOME, HOME and TMPDIR at the test folder, then afterwards restoring HOME and unsetting the other two. The test should now expect four messages: one naming Config.MVR, then "Nor could they be kept there", then "could not be saved anywhere". It should still check that Config.MVR is left unchanged. The dialog flow probably asks one more question, so it needs a second Cancel answer. Separately, the immutable-file helpers move into a shared Unchangeable support header. The startup test then uses it in place of shelling out to chattr, and skips when not run as root.